The CAN monitor prints only raw candump lines, live from the channel or replayed from a log, so anyone reading a bus has to work out by hand what the bytes mean. Let the user hand the can command a DBC file and see, under each printed frame, the named signals that changed since that message's previous frame, with their units. A DBC that cannot be read should be refused before the port opens or the log is read. Also wanted: a starting DBC built from a candump log, printed or written to a file, so a DBC can be begun from a capture.

Today both paths in this file, the live channel in cmdCan and log playback in playLog, feed each frame to the CanMonitor. They remember Counter, skip the frame when only changes are wanted and the counter did not move, and otherwise write formatCandumpLine followed by a newline. No meaning is ever attached to the bytes, and nothing here knows about DBC files. The options struct is gaining a dbc string, and loadDbcArgument is declared to read a file or throw Failure(BadInput) with the file and line. The printing side is what I still have to build.

I want one small helper that both paths share, changedSignals. It takes a SignalTracker, the optional Database and the record, and returns a block of lines in the form "# MESSAGE.SIGNAL = VALUE" with the unit when there is one, formatted by valueWithUnit. Without a database it returns an empty string, so the output stays exactly as it was. The leading "#" keeps the extra lines looking like comments next to candump text. Each path appends that string after the frame's newline, so both paths print the same way.

The ordering matters. The tracker must see every frame, not only the printed ones, or "changed since the message's previous frame" would really mean "since the last frame we printed". So I decode before the onlyChanges early return and the count check, and throw the text away when the frame is skipped. I pass the length clamped to 8 with std::min, because a record's length is not trusted to stay within the 8 data bytes the tracker reads. The database loads before anything expensive happens: in playLog before the log opens, and in cmdCan after the bitrate check but before DeviceSession claims the port. A bad file then fails fast and leaves the device alone. An empty dbc argument leaves the optional empty, and the tracker is then default-built. I use an optional rather than an empty Database so that "no DBC" stays separate from "a DBC with no messages".

The monitor is also gaining an ignoredBits hook that keeps DBC-explained bits from counting as changes. I am not wiring it here. Whether the change filter should mask decoded bits is a separate choice, and it still needs a look.

For the skeleton I add cmdCanSkeleton. It reads the log with CandumpLogReader and feeds each frame's id, extended flag, length and time into a SkeletonBuilder, then builds a Database. With no output path it writes writeDbc to io.out and flushes. With a path it calls saveDbc, and a failure becomes Failure(BadInput) of the form "path: why". The reader is checked both after open and after the loop, so a log that breaks partway is refused instead of yielding a partial skeleton. I reuse the candump reader rather than CanLogPlayer because no pacing is needed. The Options parameter goes unused for now.

Tests should pin these down. With a DBC, a frame whose signal value changes prints the frame line and then its comment line, and a repeated identical frame prints no comment line. With onlyChanges on, a skipped frame still advances the tracker, so the next printed frame does not report a stale change. Without a DBC, output is byte-for-byte what it was. An unreadable DBC fails with BadInput before the log or the port is touched. The skeleton of a small log should read back through the DBC reader and contain one message per identifier, both on stdout and in a file.